Today the project reader and writer reach straight into the finder's file, group and group-number containers. They read them, assign them, and look up numbers in the map themselves. Other code does the same, which means a group or record can vanish without the result list being told. The finder is getting ownership of those containers, so that every removal goes through it and can be announced. Project save and load have to keep working exactly as now on top of that. Unnumbered groups must still get distinct IDs, and loaded relative paths must still be resolved.

Right now TProject::Serialize walks finder.GroupList directly. For each group it looks up finder.GroupNumbers, and when the group has no entry it falls back to the group's 1-based position, so unnumbered groups never share the same "0". Deserialize clears the finder and then moves the parsed files, groups and number map into FileList, GroupList and GroupNumbers one by one. LoadFromFile iterates FileList to turn relative record folders into absolute paths. All of this depends on those members being public, and the finder is turning them into private files_ and groups_ so that Reset, ClearAll and removals can announce to listeners such as TResultList.

Serialize will therefore read through Groups() and ask AssignedGroupNumber for each group. I'm treating 0 as "no number assigned", which keeps the fallback to i + 1. A group that really has the number 0 would also be written by position. That only works if the finder's lookup returns 0 for a missing group, and it is worth checking that it does. Deserialize will hand the three containers over in a single Adopt call, not assign them separately. That keeps the finder's state consistent in one place. It runs after ClearAll and Reset, and those have already announced everything as going. LoadFromFile only needs Files() to be mutable enough to call SetFullPath on the records. Files() hands out unique_ptrs, so the records themselves stay mutable.

The existing project tests should pin down the behaviour. They have to switch to AddRecord, SetGroupNumber, ClearGroupNumbers and the accessors. Out-of-order group numbers must survive a round trip. Cleared numbers must still serialize as IDs 1 and 2 and come back distinct. Damaged input must still leave the finder untouched.